The FTP client needs tightening in several places. ReadTimeout only bounds each single read, so a server that sends one reply line at a time, or an endless multi-line reply, can hold the control connection indefinitely. Disconnect can hang waiting for the QUIT reply. A running transfer cannot be stopped from the progress handlers. Command text with a line break splits into several commands. A PASV reply decides which host the data connection goes to. A download shorter or longer than the real file is accepted silently. A destination that is a folder fails unclearly. Callers want clear, bounded failures for all of these, and a way to abort a transfer.

Today ReadLine passes ReadTimeout straight to each FSocket->Receive. The limit restarts with every chunk that arrives, so a reply whose lines come in slowly never times out. ReadReply also has no bound on the number of lines it accepts. I want ReadTimeout to cover a whole reply, all its lines. I'll create one deadline in ReadReply (a TDeadline built from a timeout in milliseconds) and pass it to ReadLine. ReadLine then waits only for whatever time remains, and throws the usual "Read timed out." once that time is gone. ReadReply also counts lines, the skipped empty ones too, and their size. Past MaxReplyLines or MaxReplyBytes it closes the control connection and fails. Because ReadReply takes an explicit timeout, Disconnect can give QUIT its own short wait (QuitReplyTimeout) rather than ReadTimeout or no limit.

For command text I'll check every line inside WriteLine before it is encoded. CR, LF or NUL would end the command early, so each of them fails with EIdFTPBadArgument, and nothing is sent. So does text the control encoding cannot carry: above U+00FF in 8-bit mode, an unpaired surrogate in UTF-8. The message names only the verb, through a small Verb helper, so a PASS argument never ends up in an error text. I'll make the check public and static as CheckCommandText, so callers can validate a name before they start an operation. A CheckSessionTexts step at connect time probably applies it to the login fields early; I still need to confirm which fields those are.

Transfer currently dials the data connection inline. I'll split it into ConnectPassive, ListenActive and AcceptFromServer. Passive mode takes only the port from the PASV reply and connects to FSocket->RemoteAddress(). PassiveUseControlHost stays as a field so existing callers still compile, and its comment will say it no longer changes anything. Active mode accepts only a connection from the control peer, closes any other, and keeps waiting within ListenTimeout. I'll split ConnectOnce the same way into ReadGreeting, SendHost and ReadSystem, so each step gets its own reply wait.

Abort must be callable from OnWork and the other notification handlers, so it only sets FAbortRequested. ReceiveData checks the flag after every block it delivers, once the handlers have seen that block, and throws EIdFTPAborted. That exception then takes the existing failure path: no partial file is kept and the session closes. If Abort is called while no transfer runs, the flag makes the next transfer fail at once. I still need to check where the flag is cleared so that it does not outlive the transfer that consumed it.

ReceiveData will return its byte count, and Transfer compares it with the expected size. That size comes from AExpectedSize when the caller passes one, or otherwise, for binary downloads only, from the "(N bytes)" in the 150 reply. With AResume, the expected size includes the stream's bytes before its position. The allow450 bool becomes a TTransferKind, since whether a transfer is a listing or a file now decides more than one thing. I'll also add CheckDestinationFile, which rejects an empty path, a path ending in a separator, or an existing folder with EFCreateError and the full path, before anything is sent.

Tests should cover: a reply that arrives slowly line by line exceeds ReadTimeout as a whole; a reply over the line or byte cap closes the session; CR, LF or NUL in a file name raises EIdFTPBadArgument and writes no bytes; U+0100 fails in 8-bit mode and a lone surrogate fails in UTF-8; a PASV reply naming another address still connects to the control host; an active-mode connection from a foreign address is refused; Abort called from OnWork fails the transfer and leaves the previous file unchanged; short and long downloads raise EIdFTPSizeMismatch with both counts; a folder as destination raises EFCreateError.